Today the Help menu's home-page command asks its open-the-address question inside the command itself, before the command returns. The question should instead come from the event loop, after HelpHome_Action has returned, as the About panel does. That keeps a menu trigger from nesting a modal dialog.

HelpHome_Action currently shows the message dialog synchronously. So the question is asked, and the address opened or not, before the call returns true. The menu-bar test elsewhere now expects "about" and "home" to appear only after posted events are delivered, so the command should post its work and return at once. The answer still decides whether the opener gets the address. Deferring, rather than keeping the modal inside the action, means the menu handler finishes before any nested loop runs.

The help test has to follow. Right after the first HelpHome_Action call (declined with Cancel), no dialog events exist yet. I check that and then call QCoreApplication::sendPostedEvents. Only then does it make sense to check that nothing was opened and to inspect the asked MessageDialog. The accepted case likewise flushes posted events before asserting that one URL, kAddress, was opened. Both cases still require the action itself to return true.